Opening an aircraft from the built-in library does nothing today, because the document is given no way to offer a library choice. Users should be able to pick a stock aircraft from the library and load it, instead of only opening files from disk.

AppShell builds AircraftDocument from the input window, the message boxes, the recent-files list and, as the fourth argument, a null callable. That fourth slot is probably the hook the document calls to let the user pick a library aircraft. Because it is null, the library command has nothing to call. The fix I want is to pass a lambda that takes the parent QWidget and returns the result of chooseFromLibrary(parent, messages). I keep the dialog behind the existing callable rather than having AircraftDocument include the dialog itself, so the document stays testable with a fake chooser. The lambda captures messages by reference. That reference is a constructor parameter, so I still need to check that it outlives the shell.

The header app/librarydialog.h has to be included. I also need to confirm that AircraftDocument's parameter type accepts a callable with this signature, and that the return type lines up. The document still has to handle a cancelled pick; I need to check whether it already does. A test should inject a stub chooser into AircraftDocument and confirm that choosing an entry loads it and that cancelling leaves the document unchanged. Separately, in another file I am tidying the chart window's members: I drop the duplicate picture_ declaration, move notice_ down beside picture_, and fix the chartArea comment.